Reclassifying the product group plan checks that each rewritten classification keeps the same number of levels and the same number in each level. That check is a private helper of the reclassification process and has no tests of its own. For every group it splits both classifications into lists and builds a new string for every level. It also treats two non-numeric levels as matching. The comparison should live with the other classification helpers, be tested directly and allocate little. A group with an empty classification must still pass through unchanged.

Today `FormatarClassificacao` splits both the mask and the classification into `QList<QStringView>`. For each level it asks `NumeroNivelClassificacao` for the number, and that function hands back a freshly built `QString` through `toString()`. The reclassification process then calls its private `MesmosNiveis`, which splits the old and new texts again and compares those allocated strings level by level. So each group costs several list allocations plus one string per level, at least twice over. In `MesmosNiveis`, two levels that are not numbers both map to an empty string and count as equal. In the reclassification path this is hidden because `FormatarClassificacao` already reports `cabe` as false for such a level. A shared comparison should not depend on that.

The number is always a suffix of the level text, so `NumeroNivelClassificacao` can return a `QStringView` into its argument instead of a copy. The header comment needs to say that the result is a view into `nivel`. Every caller must keep the source text alive while it holds the result. The unit tests that compare against literals need `.toString()` or `isEmpty()`. Any other callers in the project still need a look. Instead of splitting into lists, I'll add a small cursor function in an anonymous namespace. It yields the next level up to the next '.' and moves the position past it. I can then walk the mask and the classification side by side without building containers.

With that function, `FormatarClassificacao` pulls one mask level for each classification level. When the mask has run out, the width is 0 and `coube` is set to false. This replaces the up-front comparison of level counts. I'll reserve `std::max` of both lengths, because a classification longer than the mask is copied through as it is. The comparison becomes a public function next to it. It walks both texts in step and fails when one text runs out before the other. It also fails when a level has no number, or when the numbers differ as views. The process then calls that function and drops `MesmosNiveis`.

The cursor function treats an empty text as one empty level, and "1." as "1" followed by an empty level, just as `split` did. `FormatarClassificacao` is already guarded by `isEmpty()`. The comparison needs an explicit rule: two empty classifications match, and an empty one never matches a non-empty one. Without that rule, an empty level would be rejected as "not a number". Then a group with no classification would abort the whole reclassification, even though it has nothing to rewrite.

The tests should check that levels match by number whatever their digits ("1.01.001" and "1.001.0001"). They should check that a different level count fails in either direction, and that "1.10" and "1.01" differ. They should check that "1.A" does not match itself and that two empty texts match. On the database side, a group with no classification should survive a reclassification unchanged and be counted among the rewritten groups.